The radial dimension layout keeps its own private copies of pi and half pi, as do several other layout and geometry files. Each copy spells out the same full-precision value, so there are many places to keep in step and nothing makes them agree. I want this file to take its full-precision pi and half pi from the one shared definition the rest of the code uses. The output must stay exactly as it is. The deliberately shortened angle values that the layout has always used must not change, and their purpose should be clear to the next reader.

The radial layout defines kRadialPi as 3.141592653589793 and kRadialHalfPi as 1.5707963267948966 in its anonymous namespace. It uses them throughout. DimIsSteep uses them to fold an angle into a half turn. MakeRadialDim uses pi to flip the far point of a diametric dimension. Pi also offsets the arrowhead base in EmitRadialDim, mirrors points in the inner-line, leader, fit3, fit5 and default-fit code, and appears in the two extended-arc range tests. Half pi gives the perpendicular offset of the text from the line in several places, and the slope in PlaceRadialTextOutside. None of this is wrong today. The problem is duplication: the angular layout, the arcs code, the dimension geometry helpers and a vector-drawing helper each carry their own pi, sometimes to different numbers of digits.

In the same pass, the geometry library's kPI, kPIDiv2 and k2PI become aliases of the shared KyMath values. Since kPI was 3.141592653589793, KyMath::kPi should be that same double, and KyMath::kHalfPi should match 1.5707963267948966. That means swapping kRadialPi and kRadialHalfPi for KyMath::kPi and KyMath::kHalfPi should leave every result bit-for-bit identical. I still want to confirm the shared header's literals before relying on that.

The obvious tempting step is to fold the other angle constants in as well. I will not. kRadialArrowTurn is 3.1415926535898, and kRadialQuarter and kRadialThreeQuarters are written to 12 decimals. These are not the same doubles as pi, half pi or three-halves pi. Replacing them would move arrowhead bases slightly, and could flip RadialTextAngle's readable-text choice for an angle sitting right at a boundary. The existing comment already says they are kept as the layout has always written them, so they stay.

kRadialReduceLimit, 3.1415925535897933, also stays. It looks like a mistyped pi, but it is pi less 1e-7. radialLeaderIsLevel reduces modulo pi only while the angle exceeds that limit, so an angle within rounding of pi is reduced to near zero and then tested against 1e-7 for levelness. Its current comment only says "modulo-pi reduction", which invites someone to "fix" it. I will reword it to state the 1e-7 margin and why it exists. The subtraction step inside that loop, and in the loop that raises negative angles, can use KyMath::kPi, because those steps were kRadialPi before. kRadialSteepLimit is not a copy of pi and is untouched.

The file needs the shared header included. I will scan for any remaining use of kRadialPi or kRadialHalfPi once they are gone, so the build catches anything missed. The angular layout follows the same pattern: its private pi and two-pi go, and its bare 1e-11-short literals get named constants. The other files drop their copies in the same way, so the whole set moves together.

A test should pin down that radial dimensions come out unchanged. That means identical point10, point15, textPoint, arrow positions and text angle for radius and diameter dimensions across the fit modes, including text inside, on a leader and outside, with horizontal text on and off. It should cover DimIsSteep on angles just above pi and just above half pi. It should cover radialLeaderIsLevel for an angle exactly pi, pi minus half of 1e-7, and pi plus 1e-7, so the reduce-limit behaviour is locked in. It should also check RadialTextAngle at angles straddling kRadialQuarter and kRadialThreeQuarters, so nobody later replaces those shortened values unnoticed.